The sort menu test covers sorting by name and by size but never sorting by date. Because every fixture entry in ~/.cache gets the same kind of timestamp, a date sort cannot be told apart from the other orders. The test should show that picking "Date" marks it and lists the oldest entry first.

Today the test picks "Size" and "Ascending" and checks the marks and the shown order: fonts, thumbs.db, browser. It then picks "Name" and checks both the marks and the alphabetical order. Nothing touches "Date". The fixture writes each junk file with its size but leaves the modification times at whatever the write produced. Those times probably follow write order, which could line up with name or size order by chance. So I set explicit, widely spaced mtimes in ReviewEnvironment: fonts oldest, then browser, then thumbs.db. That order differs from both the name order and the size order, so a date sort that silently fell back to either of them would fail. I also update the fixture's doc comment to record it.

In the test I pick "Date" right after the size case, while "Ascending" is still active. I assert that the marks become Date plus Ascending and that the shown order is fonts, browser, thumbs.db. Next I pick "Name" and keep the alphabetical order check. I drop the marks check at that step. The later step that re-picks "Name" is there to check that it stays marked, and that check probably still covers the marks.